Confirming the settings dialog rebuilds the host list, and every host starts afresh. Hosts whose title and address did not change are reported as "appeared" again, and the status falls back to "checking", even when OK is pressed with nothing changed. Only new or changed hosts should be reported. Also, a settings file that is missing or unreadable, or that repeats host titles, leaves no trace of why no host is checked.

Today every `HostList::rebuilt` clears `m_passOver` in `Monitor`, so the overall status reads "checking" until the next pass ends. The rebuild also throws away each host's state, which is why an unchanged host is announced again. `updateSettings` can end in such a rebuild, and `applySettings` always does. I want the host list to keep the state of an entry whose title and address both match, probably with a query such as `keptEveryHost()`. In the rebuilt handler I then clear `m_passOver` only when some host is new or changed. Matching by title alone would be wrong, because a renamed host or a changed address must start afresh. Stop followed by Start should still report every answering host. The header comments for `applySettings` and `m_passOver` need rewording to match.

For `loadSettings` I read the file through a reading result rather than bare settings, and I print its problems to stderr before applying the settings. Tests should pin down several things. Pressing OK with no change produces no events, no reports, the same images, and check counts that keep rising. Editing addresses and titles reports only the changed or new answering hosts.